Several unit test files each carry their own identical copy of a helper that renders bytes with control and high bytes escaped as \xNN, so that failures show what differs. Keeping these copies in step is error-prone. The tests should share one definition, with unchanged output.

This test file defines a local Visible that takes a std::string_view. It keeps printable bytes from 0x20 up to but not including 0x7F and writes every other byte as a backslash, an x and two uppercase hex digits. At least two other test files hold the same loop, but theirs take a const std::string&. I want one shared header under unit/ that each test includes. Each file then pulls the helper into its anonymous namespace with a using-declaration, so existing calls to Visible need no edits.

The parameter types differ between the copies, so the shared version should probably take std::string_view. That accepts both std::string and literal arguments, so no caller changes. The escaping must stay byte-for-byte the same, including uppercase hex and the 0x7F boundary, because failure messages may be compared. A small test of the shared helper should pin down that 0x1F, 0x7F and high bytes such as 0xCD escape, and that 0x20 and 0x7E pass through.